The fake Ollama server's JSON responses, and each line of the streamed pull progress, do not come out byte-for-byte as the real Go server writes them. The escaping and number formatting can differ, so tests or clients that compare raw output against real Ollama see mismatches. Every JSON body and NDJSON line the fake sends should be encoded exactly as Go's encoding/json would.

Today both SendJson and the `emit` lambda in the pull route's chunked provider go through a local `Compact` helper. It is jsoncpp's StreamWriterBuilder with empty indentation and `emitUTF8` set. That gives compact output with raw UTF-8, but jsoncpp's conventions are not Go's. Go escapes `<`, `>` and `&` as \u003c-style sequences by default. Go probably also prints floats in shortest form where jsoncpp uses its own precision. Other differences may exist too. No builder setting makes jsoncpp escape like Go, so adjusting `Compact`'s options is a dead end. I would rather write one dedicated Go-style encoder in a shared fakes header, `ollama_json.h`. Other fake components can then produce the same bytes instead of keeping their own copies.

Here I drop the local helper, include that header, and route both SendJson and the pull stream through the new encoder. The stream still appends "\n" after each message, and the `stopping_` check stays as it is. Tests should pin down a few things: HTML characters escaped as Go does, non-ASCII left as UTF-8, fractional numbers printed the way Go prints them, and pull progress lines each ending in one newline with no indentation.